Splitting a backslash-separated key path into its names is open-coded in WineHive::Find, and other path-walking code probably needs the same rules. Make the splitting reusable, with empty names from doubled or leading backslashes skipped, and with Find's lookups unchanged.

Today WineHive::Find walks the path by hand. It finds the next backslash, treats npos as the end of the string, skips empty segments, calls FindSubkey on each name, and stops once key becomes null. Every caller that walks a key path would have to repeat those index rules. I want one helper in this header that calls a callback with each non-empty name and stops early when the callback returns false. That lets Find end the walk as soon as a subkey is missing, without putting a null check in the loop condition. I clamp find's npos result with std::min against path.size(), so the header needs algorithm. A callback avoids building a vector of names.

Edge cases: an empty path gives no names, so Find returns root. A trailing backslash, a leading backslash or a doubled backslash adds nothing. Tests should check exactly these cases and also that the walk stops early. Other hand-written splitters in the project may be able to switch to this helper, and that still needs a check.